Diagnostic output must never hold the device up, whatever standard output is: a pipe, a terminal, a socket or a file. Today the promise is really only kept for pipes. On the other kinds, a line can be written partly or can stall the program. Wanted: a reader that keeps reading gets every line in order. A stopped reader costs at most one bounded wait, after which lines are dropped. A cut-short line never runs into the next one. The flags other processes share stay untouched.

The header promises that every line goes out in one write, whole or not at all. That is realistic for small writes to a pipe, but a terminal or a socket may accept only part of a buffer, so the promise does not hold there. I mean to make the guarantee hold for every kind of standard output and restate it honestly. Lines are whole or absent, except that a line cut short is ended by the next line, so readers never see two lines fused. The one wait of at most 50 ms and the dropping afterward stay as they are. Not touching shared flags still applies, but I now word it as the flags of the descriptions the program was given. The implementation probably works through a description of its own, and that wording leaves it free to do so. That still needs a look in the code.

Tests should run against a pipe, a pseudo-terminal, a socket pair and a regular file. They should check that an active reader gets ordered, complete lines. They should check that a stalled reader costs one bounded wait and then drops lines. They should check that a partial write is followed by a line that terminates it. They should also check that the inherited descriptors' status flags are unchanged afterward.